In the simulated Winsock layer, gethostbyname and inet_ntoa return pointers into storage that belongs to the simulated machine's state, so every thread using that machine shares it. Real Windows keeps one such result per thread, valid until that thread's next call. Under the simulator, one thread's lookup or address formatting can quietly overwrite the hostent or dotted string that another thread is still reading. Tests that drive a machine from more than one thread can then see corrupted or mismatched results. The returned buffers should be kept per thread, matching Windows.

Today Machine::gethostbyname looks up the name's addresses and then fills a hostent that lives in MachineState. It uses hostEntry, hostName, hostAddrs, hostAddrPtrs and hostAliases, all members of s, and returns &s.hostEntry. inet_ntoa copies the dotted text into s.ntoa and returns it. The comment already admits the gap: one entry per machine, "as Windows keeps one per thread." Any two threads calling into the same Machine share one buffer. One thread's call rewrites hostAddrs and hostAddrPtrs, which can reallocate the vectors, while the other thread may still be walking h_addr_list. The right owner for these buffers is the calling thread, not the machine.

I plan to move these fields out of MachineState into a file-local struct, ThreadResults, held in a thread_local instance, t_results. gethostbyname fills it through a reference, and inet_ntoa writes into its ntoa buffer. One alternative the code suggests is to put a mutex around the existing per-machine fields. That would not work, because the caller reads the result after the lock is released, so the sharing problem remains. Another is a map keyed by thread id inside MachineState, which is more code and needs cleanup when threads exit. With thread_local, the lifetime and the "valid until the thread's next such call" behaviour match Windows directly. One side effect is that results are now per thread across all machines rather than per machine. So a thread that alternates between two simulated machines overwrites its own earlier result. That is also what Windows does, since there is only one stack per process.

The edge cases stay as they were. hostAddrPtrs still gets a trailing nullptr, and h_name still points into the thread's own std::string. The failure path returns before any of these buffers are touched, so a failed lookup leaves the previous result in place. The 16-byte ntoa buffer is sized as before and still fits the longest dotted quad plus its terminator. The header has to lose the six fields from MachineState. I should also check that nothing else, such as a reset or dump routine, refers to s.hostEntry or s.ntoa. The file needs <string> and <vector> included.

A test should call gethostbyname on two threads against the same machine with different names. It should check that each thread's hostent keeps its own h_name and addresses after the other thread's call. A similar test should cover inet_ntoa with different addresses. Within a single thread, it should also confirm that a second call still overwrites the first result.